Users with an older library file (.mdb) have no way to turn it into a new Blurtle database. Choosing such a file should offer to convert it, and that means asking where the new .blz library goes. The prompt abstraction can show an open dialog but has no save dialog, so neither the real UI nor the scripted tests can ask for a destination.

The prompt service is an abstract interface with a widget-backed implementation and a scripted one for tests. Today it covers message boxes, an open-file dialog, a beep and opening URLs, and nothing that picks a file to save. Importing an older library needs a destination path, and code that goes through the service should not build a QFileDialog itself, because then tests could not script it. So I am adding a pure virtual ChooseFileToSave that takes a caption, the initial path, a filter and a default suffix. It returns an empty string on cancel, the same rule as ChooseFileToOpen.

Asking about overwriting an existing file belongs to the caller, not the dialog. The caller may want to refuse or word the question itself, so the widget version turns off Qt's own overwrite confirmation. A name typed without an extension gets the default suffix. The scripted service has to record save requests in the same list as open requests, marked as saves and with their caption, and draw both from the same file queue. Tests should pin down that distinction, and that an empty queue cancels.